The four task windows (firmware, access point list, configuration, status) each repeat the same dialog setup: they drop the help button, add a minimize button, and refresh their contents on a non-spontaneous show. The copies can drift apart, so they should share one common behaviour.

Today each of these four dialogs derives straight from QDialog. Each constructor turns off Qt::WindowContextHelpButtonHint and turns on Qt::WindowMinimizeButtonHint. Each overrides showEvent, calls QDialog::showEvent, and then refills itself only when the event is not spontaneous. In CNodeListDlg that check is written inline as a guard around FillRows, while the other three return early. That kind of small difference is exactly how the copies drift. I'll move the flags and the spontaneous check into a shared base, CTaskDlg, declared in ui/app/task_window.h. Each window then just overrides a protected virtual opening() that holds its refill work, and the QShowEvent includes go away.

The done overrides in CFileMgmtDlg and CStatusDlg must chain to CTaskDlg::done instead of QDialog::done. The constructors have to initialise CTaskDlg. CStatusDlg still derives from StatusHost as well. The eventFilter and focusNextPrevChild overrides stay as they are. CStatusDlg still calls QDialog::focusNextPrevChild, which is probably fine if CTaskDlg derives from QDialog, but it needs a look.

A test should pin down three things. First, a programmatic show refills each window. Second, a spontaneous re-show, such as restoring from minimized, does not refill it. Third, each window has a minimize button and no help button.